Converting a thermocouple EMF to a temperature gives a number even when the EMF lies beyond the span covered by the type's published inverse function. Type K at −270 °C, for example, comes back as about −246 °C. Callers cannot tell such a value from one the standard vouches for. I want the conversion to report whether the EMF was outside that span, so a reading can be marked as out of range instead of being trusted.

Today TcTemperature checks the table code, converts volts to millivolts and evaluates the inverse polynomial. Its only check on the output is whether the number is finite. The polynomial extrapolates happily past its fitted span. I'll keep TcTemperature as it is for its existing callers and add a function next to it that returns the temperature together with an out-of-range flag. It throws the same way TcTemperature does.

For the limits I store the temperature span of each published inverse function by table code and compute the EMF bounds as E(t) at each end. I don't copy the EMF limits printed beside the coefficients, because those are rounded. An EMF that lands exactly on a limit after rounding must still count as inside, so I allow half a microvolt of slack.

The tests should check three things. The flag must agree with the existing EMF check table, where an expected inverse temperature of NaN means outside. Type K at −270 °C must give about −245.8 °C and be flagged. Finally, for nine of the types, both span ends must be inside and a degree beyond either end must be outside. The flag also probably has to reach the RTD evaluation, where a working thermocouple used as a reference should mark the point as out of range.